In the dive editor, pressing Enter or Escape in the DAN choice combos does not act the way it does in the dive's edits and the altitude combo. Users expect the same keyboard behaviour in every dive field, so these combos should handle Enter and Escape the same way.

The editor's eventFilter handles Enter and Escape only when the watched object maps to a dive control through DiveControlOf, or when it is ComboBoxAltitude, which is hard-wired as the one exception. Every other widget falls through to QDialog::eventFilter. The DAN combos are not TDBFieldControl edits, so they cannot go through AddDiveControl, and they are not the altitude combo either. Enter and Escape there get no dive-edit handling. Adding each DAN combo to the hard-coded comparison would work but does not scale. I'd rather keep a list of choice widgets and register them through a small public method, modelled on AddDiveControl, that also installs the filter.

The filter then treats a watched object as a choice if it is ComboBoxAltitude or is found in m_diveChoices. std::find needs <algorithm> in the source file. The memo check stays tied to control, so choices are never treated as memos and Enter reaches the normal Enter handling. The DAN builder still has to be checked so that it calls the new method for each combo. A test should press Enter and Escape in a DAN combo and expect the same result as in an ordinary dive edit.